On Linux the SDL build has four rough edges. Many keys never reach the game as the game understands them. Only letters, Escape and plain ASCII come through sensibly; arrows, function keys and the like arrive under numbers the game does not recognise. With no X11 or Wayland display, the game can start and run where nobody sees it, and no key can reach it. The tick count restarts at zero on every launch instead of counting from boot. Error boxes can silently fail to appear. Each should behave as the game expects, or fail with a clear message.

Today `KeyCode` builds the key number for `HostMessageKind::KeyDown` itself. Escape becomes 27, lower-case letters are shifted to upper case, any other symbol below 128 passes through, and everything else becomes 0x100 plus the SDL scancode. That last range is SDL's own numbering, and the game has no reason to know it. Every key posts something, even keys the game cannot use, and modifiers are ignored. I want the translation to live in one shared place, `GameKeyCode` from platform/host_keys.h, fed with a `KeyPress`. The press carries the scancode, the ASCII symbol or 0, and whether Alt or GUI is held. SDL's scancodes are already USB HID usages, so the shared mapper can work on HID usages with no SDL types involved, and it can be tested on its own. The backend then posts only when the mapper returns a nonzero code, so keys the game has no meaning for are dropped instead of sent under made-up numbers.

The display problem comes from SDL itself. When no real display is present, SDL_Init can still succeed by picking the "offscreen" or "dummy" driver. The window opens nowhere and the player sees nothing. Refusing those drivers outright would block anyone who asks for them on purpose, for headless runs or tests. So I check the driver SDL actually chose with SDL_GetCurrentVideoDriver. I treat it as a failure only when it is one of those two and the SDL_VIDEODRIVER hint does not name it. I use a case-insensitive substring search because the hint may list several drivers. If no driver was chosen, I take the normal path. On refusal I print a message naming DISPLAY and WAYLAND_DISPLAY, call SDL_Quit and return 0, like the existing SDL_Init failure. I also reword that failure's message so both start with "no display found".

For ticks, `SDL_GetTicks` counts from SDL's initialisation, so `GetTickCount32` restarts near zero on every launch. The game presumably expects a count since boot, as the name suggests, and may behave differently near zero. I switch it to `MillisecondsSinceBoot` from platform/boot_clock.h. To make the value visible, the display code will record the tick at the first present and add it to the TALUS_TRACE summary line. That also means the display file needs platform/host.h.

`ShowMessageBox` currently calls SDL_ShowSimpleMessageBox once with the game window as owner and ignores the result. SDL's X11 box draws with the server's core fonts and fails when they are missing. Keeping the window as owner on the first try keeps the box above the game. If that fails, I retry with no owner, because in that case SDL also tries its other routes such as zenity. If both fail, I print SDL_GetError after the text that already went to stderr, so the reason is not lost.

Edge cases: the requested driver can be spelled in any case. A hint like "x11,offscreen" counts as asking for offscreen. Key symbols of zero or 128 and above reach the mapper as 0, so it must rely on the scancode for those keys. I should also check that nothing depended on the old 0x100-plus-scancode codes.

Tests should cover the mapper with no SDL involved: letters come out upper-case, Escape still gives 27, and arrows and function keys produce the codes the game expects. Unknown usages give 0, and the Alt and GUI flags change the result wherever the mapper means them to. If the driver check can be reached from a test, it should accept a null driver and real drivers, refuse offscreen and dummy without a hint, and accept them when the hint names them in any case or inside a list. For the clock, a test can check that the tick count does not go backwards.